Message boxes across the game behave inconsistently. The startup warnings go through Qt's stock warning call, which guesses whether the text is markup, so a message holding a file name or typed text with markup-like characters can come out garbled or styled. Other dialogs build their own plain-text boxes by hand, each slightly differently. Every message the game shows, whether a startup warning, a save failure, a picture load error or a reserved-key notice, should show its text exactly as written, with one OK button, and they should all look and behave alike.

This control form has its own `Message` helper that builds a `QMessageBox` with one OK button, forces `Qt::PlainText`, and runs it modally. The form uses it for failed picture loads, for file names the settings file cannot keep, and for invalid integers. Elsewhere the same idea is written out by hand: the reserved-key notice in `FormKeyDown`, `ShowPlainMessage` and the save-failure box in `MainWindow`. `ShowStartupMessages`, though, calls `QMessageBox::warning`, which leaves the text format on automatic detection. Those startup messages can probably hold paths, so that is where text may be taken for markup.

I want one shared function rather than fixing the single stray call, because the hand-written copies will keep drifting. The dialog support header already holds small widget builders such as `MakeBevel` and `MakeRadio`, so `ShowMessage` belongs there, with a comment saying the text is never read as markup. The header then has to include `QMessageBox` so that `QMessageBox::Icon` is known in the declaration. `MainWindow` needs to include `scores/DialogSupport.h`. In this file the local `Message` goes away and each call becomes `ShowMessage` with the same arguments, so titles, icons and texts stay as they are.

There is one edge case. `SaveOnClose` builds its box with no parent, probably because the window is closing, so I pass `nullptr` there and keep that behaviour. The other callers pass `this` as before. Other places that still call the static `QMessageBox` helpers need a look. A test should open a message whose text contains tag-like characters such as `<b>` and check that the box's text format is `Qt::PlainText`, that it has only the OK button, and that it keeps the icon and title it was given.